A monitor whose volume is renamed under it (another agent of the user changes the volume's note after finding a clash) should let go of its old name's lock within moments, so that the other volume's monitor waiting for that lock can start. This already holds while the monitor is watching, but not while it waits for its Trash folder to come back after the user removed it by hand: the old lock stays held until the folder reappears. That case should behave the same. Separately, the pulled-out-stick test reads its result before the first scan has finished mirroring the large folder, which makes it flaky.

Today the monitor thread compares the volume's name with the lock it holds in only one place: when it reopens the watch after losing it, through myItemsLock.Names on the Trovemark path, and then only once a device is known. ShouldStop reads nothing but the stop flag. A monitor blocked in AwaitTrashFolder, because the Trash's files folder is gone, therefore never sees that the volume's note now names something else. It keeps the old name's lock until the folder is back. The existing rename test only covers a monitor that is watching, so this gap goes unnoticed.

I want a test that pins down both states and their shared promise, not a second test body copied from the first. I parametrize the rename test over a small enum, RenamedWhile, with the values Watching and AwaitingTrash, and give the instantiations readable names. In the AwaitingTrash case I remove the Trash's files folder with rm -rf before writing the new note. The test then waits for the lock files to change. Only after that wait does it recreate the folder, and only then does it ask the monitor to preserve "second". That ordering matters: if the folder came back first, the test could pass just because the monitor restarts its watch. Recreating the folder in the Watching case, where it still exists, should do no harm, though I should confirm that MakeDirs accepts a folder that is already there. Everything checked afterwards stays the same for both cases: the old lock is let go, the second file is kept, the new name's lock is taken, and exactly one lock file is left.

On the monitor side, the plan is for ShouldStop to also ask whether the name has been lost. That check would be throttled to once per wait period and run by both threads, so that waits and long passes notice a rename. A monitor stopped this way then has to let go and report itself the way a failed one does, not return quietly. The explicit stop must therefore be checked separately from the loss of the name. I will also review AwaitTrashFolder to make sure its wait loop actually polls ShouldStop.

The monitor is also gaining a settling phase. It watches the Trash before populating and keeps arrivals first. One consequence is that in the stick-pulled-out test, both names, "kept" and "large", can be recorded while the first scan is still mirroring the rest of the large folder into its entry. The test then runs the check and counts files with a single link, and it can catch the mirror halfway. The test's claim is about a stick pulled out mid-scan, not about how fast the scan is, so I wait for the scan to finish before the check.

For that, I turn the find over files with one link into a lambda. I wait, bounded at 30s like the wait before it, until that find comes back empty, and then use the same lambda for the reported result. If mirroring never completes, the wait simply times out and the result still lists the unmirrored files, so a real failure stays visible and does not hang.